On Linux 6.5 and later, the serial port list shows legacy on-board UARTs (ttyS0–ttyS3 on a typical laptop) that the machine does not have. Kernels from that version hang these ports below a new port device, and the current check misses them, so users see phantom ports ahead of their real USB adapter. Separately, when one USB adapter has more than one name in /dev/serial/by-id (a stale link, or a local udev rule adding a name), listing goes wrong. The list should show each real port once, under the first of its names, on old and new kernels alike.

Today systemPorts walks /sys/class/tty and puts every non-virtual, non-USB entry into the on-board list. It asks the UART probe only when the entry's device/driver link ends in "serial8250"; every other driver is taken as present. That fitted the old layout, where the tty's device was the platform or PnP device itself. Since the serial-base bus arrived in Linux 6.5, the tty hangs below a port device named like "serial8250:0.1" whose driver is "port", for legacy and firmware-announced ports alike. The driver name no longer says serial8250, so the probe is skipped and every absent legacy UART counts as fitted.

I could add "port" to the driver test, but that would send every announced port through the probe on new kernels and still rely on one name. The better sign is the one the probe reads anyway: serial-core ports carry a "type" attribute, and the probe already calls PORT_UNKNOWN absent. So an entry may be absent if its driver is serial8250, if its sysfs link target runs through a "/serial8250/" directory, or if the entry has a "type" file. Only then is it probed and dropped when not fitted. A fitted announced port reports a real type and passes. The path test is a cheap extra for the legacy layout. The existing case with no type attribute and no terminal to ask stays excluded, because its driver is still serial8250.

The by-id part has a real bug. The loop drops links whose target is not a USB port, sorts by name, then pushes each one and erases the adapter from usb. With two links to the same adapter, the port appears twice. On the second link, std::find returns end() and erase(end()) is undefined behaviour. I will keep every link in byId and do the check inside the sorted loop instead: find the kernel name in usb, skip the link when it is missing, because it is not a USB port or is already named, and erase the found iterator otherwise. The first name in sorted order then wins, and a stale link naming something like ttyS9 is ignored the same way.

Edge cases: a sole adapter with two names must show up once, under the alphabetically first name, not the one its creation order suggests. Other adapters must keep their own names. USB ports with no by-id link still come last by natural kernel order. The header comment on UartProbe and systemPorts should stop saying serial8250 only. It should say that an adapter with several names is counted once, by its first.

The fake tree in the tests needs a sys/bus/serial-base/drivers/port directory. It also needs a helper that builds a port-device UART below a given controller path, with its type file and a plain /dev node. usb gets split so that adding a by-id symlink is its own helper. The test can then add a second name or a stale one.

The tests should pin down four things. First, a laptop on the new layout with four absent ttyS below serial8250:0.N and one FTDI adapter lists only the adapter. Second, a fitted port below pnp0 next to an absent one below serial8250 lists only /dev/ttyS0. Third, a single adapter with names B and A is listed once as A. Fourth, a mix of two names on one adapter, a second adapter, two ACM ports without by-id and a stale link lists A, B, then ttyACM0 and ttyACM1.